The tests break when paths are written with a separator other than a forward slash, or when the missing-text message lists the folder's texts differently from how it does today. They should check the meaning of paths and messages, not one platform's spelling, so the suite passes wherever it runs.

In `ATextThatVanishesIsToldNotFatal`, the server test requires the diagnostic to contain `holds "Prova_1-.txt"`: the word "holds" followed directly by the quoted name. That ties the test to one exact layout of the folder listing. The folder's texts are named as the system lists them, so the spelling or order in front of a name can probably vary. What matters is that the remaining text is named. I'll match only on `Prova_1-.txt` followed by its closing quote. Keeping the quote means the hit is a quoted list entry, not some passing mention. The missing `Prova_linea.txt` cannot match it. The severity and "does not exist" checks stay as they are.

The same portability work reaches other tests. The memory file system's listing test builds its paths with `join_path` instead of writing "d/b.txt" by hand. The check test writes its extra texts with `join_path("dir", ...)`. Its output normaliser has to leave alone a `dir\` that is really the folder name closing a JSON string (`dir\"`). Otherwise that quote gets rewritten into `dir/` and the string is corrupted.